Opening a stock's daily history is slow on a large quote file. Whenever the rows are not already in the in-memory cache, every open queries the quote table for that symbol again. The database now keeps a stock table and stored bars, filled at startup and kept up to date on each import. The history lookup should read those stored bars when they are present and current. It must return exactly the rows the quote table would give, and fall back to the quote table otherwise.

Today DailyRowsForName tries cache->Find(key). If that misses, it calls ReadDailyRows on store.SQL1, which runs the history query ordered by DATA DESC. That loop keeps the first row the server returns for each day, skips the other rows of the same day, and stops at kMaxHistoryDays. If FitsSymbolColumn fails it returns nothing, because a bound symbol longer than the column would be cut and could match another stock. So the quote table is read on every miss. I want a second try between the memory lookup and that query: ask the cache for the stored bars through store.TR1.

That shortcut must never answer differently from the query. For a symbol too long for the column, ReadDailyRows returns no rows. So I consult the stored bars only when FitsSymbolColumn holds; otherwise the key could land on bars that belong to a cut-off name. The code that builds and keeps the stored tables also needs that same test. I move FitsSymbolColumn out of the anonymous namespace and declare it in the header, so there is one definition and not a copy.

Duplicate days are the other gap. When a day has two rows that differ, the engine's order decides which one loads, and the stored copy probably cannot be trusted to make the same choice. So I give ReadDailyRows an optional conflicts flag that defaults to nullptr, so existing callers stay unchanged. It is cleared on entry, including on the early return for a too-long symbol. It is set when a skipped row of an already-held day differs from the kept row by SameRow.

Tests should pin down that:
- the flag is false for identical duplicate rows and true for differing ones;
- a too-long symbol yields no rows and never reaches the stored bars;
- stored-bar answers equal what ReadDailyRows returns.